Spawning balls is split across two places today. The explosion coordinator builds its own balls and caps them with a fixed count limit. The ball command with kind 5001 routes through that coordinator and silently drops the command's hit factor. Effect particles created by command kind 5000 skip any spawn throttle, as the code comment there admits. The object store should be the single owner of ball creation. Its throttle and factor rules should apply the same way whether a ball comes from an explosion, a splitter or a command, so particle load and hit behaviour stay consistent.

Right now CXXploCo::SpawneKug does everything itself. It looks up the store through pBesitzer->pObjekte and refuses when lstKug.size() exceeds the local klKugelGrenze. It sums up to three direction/speed pairs into vx and vy, clamps each component to MaxTempo, and constructs a CXAreaKug from the resulting angle and magnitude. It deletes the ball if it is not alive and stamps lUrheberId from ulQuelle. SpawneSplitterKug picks a minimum and a span per particle type from 10000 to 10008, draws a speed with Wert, and feeds that into SpawneKug. This makes the coordinator a second spawner next to the store, with its own throttle rule that is just a raw list size.

The command side shows why this hurts. CXKmmndAddKKugel with lArt 5001 calls area->pXploCo->SpawneKug, so the command's dTrefferFaktor never reaches the ball. If pXploCo is null, nothing spawns at all. For lArt 5000 the throttle for types from 10000 upward is simply missing, and the comment says the store does not have it yet. The root cause is that spawning policy lives in the coordinator and not in the store that holds the balls.

I'll give CXYphorinAreaObj the spawner. ErzeugeKug takes the full argument set including a hit factor. ErzeugeSplitterKug holds the per-type speed table. DarfKugErzeugen answers the throttle question on its own, so the 5000 path can ask before building a CXAreaKug directly. The coordinator's two methods shrink to null-guarded forwards that pass a hit factor of 1.0 for explosion balls. With that, klKugelGrenze and the CXAreaKug include leave this file. I considered keeping the logic in CXXploCo and only threading a factor through, but then the command would still depend on pXploCo existing, and the 5000 path would need a second copy of the throttle. Putting it in the store gives one rule for both.

Moving the code has to keep the behaviour exactly. The velocity sum must only add the second and third pairs when their speed is above zero. The clamp to MaxTempo per component must stay. Dead balls must still be deleted rather than registered, and the source id must still land in lUrheberId. The splitter table has to come across with the same numbers, including the odd ones like 0.56249 and 0.318125. Types outside the table still get speed zero. The store will need its own access to MaxTempo and to a random source for Wert, which probably comes through the area services. I still need to check that. I also need to check whether the store's throttle is count-based like the old limit or something else, since that changes how many explosion particles survive under load.

A missing store or owner stays a silent no-op, as before. For the command path, the call no longer goes through pXploCo, so a 5001 ball now spawns even when that pointer is null. I need to confirm nothing relied on that. DarfKugErzeugen only gates types from 10000 upward in the 5000 path, so ordinary command balls are unaffected.

Tests should pin down several things. An explosion ball and a 5001 command ball with the same inputs come out the same, apart from the hit factor, which must now show up on the command ball. Components are clamped to MaxTempo. Splitter speeds for each type fall inside min·vmax to (min+span)·vmax, and unknown types get zero. lUrheberId matches the source. Once the throttle says no, both explosion particles and 5000 effect particles stop spawning while a 5000 ball below type 10000 still goes through.